The layout struct names its rectangles after old, cryptic labels such as grpPlanet, grpTick and grpGesRess. These do not match the widget members they position, such as surfaceBox_, productionBox_ and costBox_. The fields should be named after the boxes they describe, so layout code reads clearly and mismatches are easy to spot.

Right now MainWindow::applyLayout pairs each group box member with a MainLayout field whose name does not match it. surfaceBox_ takes grpPlanet, productionBox_ takes grpTick, costBox_ takes grpGesRess, personnelBox_ takes grpPersons, and informationBox_ takes grpInfo. Someone reading the code has to remember the mapping, and a swapped field would look just as plausible as the right one. I want to rename the six Rect fields to surfaceBox, orbitBox, productionBox, costBox, personnelBox and informationBox, matching the widget members minus the trailing underscore.

This is a pure rename. orbitVisible, the outer sizes and the setFixedSize call keep their current behaviour. Every reader of the old fields has to be updated too. The ShippedData test reads grpPlanet.left and width to check that the surface fits inside clientWidth(), and layoutForPlanet, which fills these fields, needs a look as well. Any missed use will fail to compile, so a clean build plus the existing layout tests are enough to confirm that nothing moved.